The test writer that builds old-version data files gives up too late, or with a muddled message, when a file needs more pages than its one inline usage map can name. The page limit should be checked on its own as soon as the page count is known, before the whole file buffer is allocated. Each refusal should say which limit was hit: too many pages or too many tables.

Right now `build` works out `pageCount` and allocates a zeroed file of `pageCount * l.pageSize` bytes. Only after it has built the map rows and the map pages does it refuse, with one combined condition: `mapPages.size() != 1` or `pageCount > mapBits * 8`. The page limit is known as soon as `pageCount` is set. Leaving it for later means a large contact list, like the new older-version import test with many rows, gets a big buffer and map rows built before it is turned down. The error is also "too many tables or pages", which doesn't say which limit was hit.

I'll move the page check to just after `pageCount` is computed, before `file` is allocated, with a message about pages. The later check then only covers the map rows spilling past one page, and its message is about tables. The bound stays as it was: strictly greater than `mapBits * 8`. A test should write right at that limit and one page over it, and check each error text.